The recording and alert benchmarks build their check-all history events by hand, spelling out the ping, host, command and alert flag inline. That inline construction is out of step with how the recorder now expects a check-all completion event to be described. Both benchmarks should build these events the same way the rest of the code does, so that what they measure stays representative.

In benchRecording and benchAlerts, each of the 254 hosts gets an event passed to recorder.Build. Right now that event is a brace-initialised aggregate of controller.Ping(), the host address, history::Command::CheckAll and a boolean, which is false for the loopback hosts and true for the 10.61.10.x hosts in the alert bench. That ties the benchmark to the current field order of the event type. If the event shape has changed, or is about to change with a new field or a begin/end distinction, these literals either fail to compile or quietly build the wrong event.

I'll route both call sites through a small CheckAllEnd(controller, host, alert) helper. That way the benchmark describes a finished check-all the same way in one place and keeps each host's address and alert flag as they are today. The helper probably needs to be declared earlier in this file, or taken from a shared header, and I still need to check which. The timed region still covers only the 254 Record calls, so handOver numbers stay comparable. A quick run of both benches should show they still compile, and the alert path should still see true.